The console code has three separate copies of hex-digit parsing: two take a QChar and one takes a plain char. They should all go through one shared routine so that hex input is parsed the same way everywhere, and future fixes only have to be made once.

Right now this file has its own HexDigit(QChar). It reads the UTF-16 code unit and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. Anything else gives -1. Another console file carries an almost identical QChar version. A third has HexValue(char), which DecodeHexPairs uses. I'm moving all three onto port::HexDigit from port/text_forms.h, which takes a char. I'm keeping a thin QChar wrapper in the Qt files so their callers don't change, and it's easier than converting at every call site.

The edge case is narrowing. If I cast a QChar straight to char, a non-ASCII code unit such as U+0130 would wrap to 0x30 and parse as '0'. So the wrapper first checks unicode() < 0x80 and returns -1 otherwise. Tests should check that digits and both letter cases give the right value, that 'g' gives -1, and that a code unit whose low byte is an ASCII digit still gives -1.